A carriage return that is not followed by a line feed, sitting inside a line of the host's file, is handled inconsistently. The fast path ends the line early at it. Elsewhere it stays inside the line. A lone CR should always stay in the line, so the command file comes out the same wherever the buffer boundaries fall.

Right now TextPiece finds the next line end with LineEnd inside the buffered text. It only falls back to TextGets with the spare buffer when no end turns up, or when a CR is the last byte in the buffer. When it sees a CR followed by LF, it turns the CR into '\n' and skips the LF. A lone CR in the middle of the buffer, though, takes the fast path. The position moves past it and a piece ending in '\r' is returned, so the line is cut there. The TextGets path probably does not cut there. That means the result depends on where the buffer happens to split.

The simplest fix that keeps the fast path is to also send a lone CR (a CR not followed by '\n') to TextGets, which keeps it in the piece. After that, every CR still on the fast path is part of a CR LF pair, so the pair check collapses to just `*e == '\r'`. I want to confirm that TextGets really keeps a lone CR and stops only at LF, since I am relying on that. The tests should cover a lone CR in the middle of a line, deep inside the buffer and next to its end. They should check that the line comes back whole with the CR kept, and that CR LF and bare LF lines still come back as one line each.